The mail-check code keeps process-wide state: a known-message list, the pipelining switch and an extra trusted CA file. Tests reset or toggle these in init and cleanup hooks and hope nothing leaks between cases. That is fragile, and it stops two checks from running side by side with different settings. I want the POP3, IMAP and SMTP entry points to take the state they depend on from the caller, so that each test (and each real check) gets its own isolated list and settings. Behaviour on the wire must not change.

Right now the POP3 protocol tests clear a global known-message list in init by calling KnownMessageList().Clear(), and retrieveFullFetchesOnlyNewMessages seeds that same global through KnownMessageList().Remember. QueryPOP3Headers, TestPOP3Connection, TestIMAPConnection and ForwardEMail read that hidden state with no argument carrying it. The IMAP tests switch pipelining through an RAII TPipeliningSwitch. The TLS and Dovecot tests call SetExtraTrustedCaFile, and the Dovecot suite has to undo it in cleanupTestCase. All of it is global mutable state that a test has to remember to reset.

The cause is that the mail layer has no object standing for one check. So I am introducing a TCheckContext that owns KnownMessages and a Settings block, with at least Pipelining and ExtraCaFile. Every entry point takes it as its first parameter: QueryPOP3Headers, QueryIMAPHeaders, TestPOP3Connection, TestIMAPConnection, TestSMTPConnection and ForwardEMail, plus the TImapClient constructor. I could keep the globals and add scoped guards, since TPipeliningSwitch already points that way. But guards still don't let two checks coexist, and every new setting would need its own guard. Passing the context explicitly makes each dependency visible at the call site.

In this test class I hold the context in a std::unique_ptr member and rebuild it in init, so every test function, and every data row, starts with an empty known-message list. A comment will say that's the purpose. The include of KnownMessageList.h goes away because the test no longer touches the free function. TCheckContext must then reach the test through another header, probably the Pop3Client or ProtocolTest header, and that still needs a look. Where a single test makes several calls, as in the scan-memory test with three QueryPOP3Headers calls, they all share the one context. That matches what the global did before.

Some edge cases need care. The credential-redaction test calls TestPOP3Connection, QueryPOP3Headers and TestIMAPConnection with bad login data and expects no connection at all. The context must not change that early rejection. The timeout test still expects a TMailError, and its elapsed-time bounds stay as they are. ForwardEMail after a refused RETR still has to warn with the same text and return false. The known-message check in retrieve-full mode now reads FContext->KnownMessages, so seeding "Known" there must still stop the full fetch of that subject.

Beyond this file, the production side needs the same change. Whatever drives the periodic check has to build a context, fill Settings from the user's configuration and keep KnownMessages alive across runs, so that duplicate detection still holds between checks. The IMAP tests swap TPipeliningSwitch for setting FContext->Settings.Pipelining. The connection and Dovecot suites set Settings.ExtraCaFile in init instead of calling SetExtraTrustedCaFile. RaisedText loses its static because it now needs the member. If the old global functions have no callers left they should go, so nobody slips back to them.

The tests should pin down three things. The same command sequence goes out to the scripted server as before. A message remembered in one test's context has no effect on the next test. And settings reach the client only through the context that is passed in, never through leftover process state. Rebuilding the context per test, rather than clearing it, makes that isolation part of the test structure.